The directory integration tests (bind, ADO search, ADS write, and the shared test-directory helpers) do not follow the layout the rest of the codebase uses. They put opening braces of classes and namespaces on the same line and flush access specifiers to the left margin. They write bodies as long one-liners and let lines run well past the usual width. They also group includes with stray blank lines and in an odd order. Please bring these tests into line with the project's standard formatting so they read like the other sources and stop producing noise in formatter checks and reviews. No behaviour should change.

Right now the write test for ADS objects, like its sibling test files, is formatted by hand. `namespace {` and `class AdsWriteTest : public ::testing::TestWithParam<QString> {` open their braces on the same line, and `protected:` sits at column zero. Small helpers such as `writerDn` and the free function `addressOf` are single-line bodies. Several assertions stretch far past a reasonable column: the `setVariantStringArray` call with three phone numbers, the `PutEx(3, 'otherTelephone', ...)` invocation and the `Put('thumbnailPhoto', ...)` call. The include block separates `TestDirectory.h` from the project headers, and `<QRandomGenerator>` from `<gtest/gtest.h>`, with blank lines.

The need is consistency. The other files touched alongside this one get the same treatment: Allman braces for namespaces and classes, access specifiers indented by two, function bodies moved off the signature line, long expressions wrapped near a fixed width, and includes merged into one sorted run of project headers and one of library headers. So I take the project's formatter configuration as the authority rather than hand-tuning each file. Doing it by hand would drift again. Running the formatter over the test sources gives one deterministic layout that later edits can be checked against.

For this file I just apply that style. The namespace and class braces go on their own lines, `protected:` gets its two-space indent, and `writerDn` and `addressOf` become ordinary multi-line functions. `valuesOf` wraps its second `QString::fromLatin1(attribute)` argument under the first. The long `ASSERT_EQ` and `EXPECT_EQ` calls get broken so the expected `0` lands on its own continuation line. The `<< lastErrorText().toStdString()` streaming after the `PutEx(3, ...)` check stays attached to the macro. The blank lines inside each include group go away, so the project headers form one group and the library headers another, in the order they already had.

One thing I watch is include reordering. In the bind test file, merging blocks makes the formatter sort `automation/com/Guid.h` among the other project headers and interleave `<gtest/gtest.h>` alphabetically with the system socket headers. That is harmless only if no header depends on being included after another. For the gtest and POSIX headers that should hold, but it is worth a compile to confirm. In this file the order stays the same, and only blank lines are dropped. The other thing is that `EXPECT_EQ(...) << message` must still stream into the same assertion after wrapping, which it does because only whitespace moves.

Nothing else has to change in code. The helpers in the shared test-directory source, such as `env`, `testDirectoryNames` and the ldapsearch argument list, get the same reflow, and their content is untouched. If the project has a formatter check in CI, it probably needs these files to be included, or it already covers them and is what flagged them. That is worth a look.

No new test is needed, since behaviour is identical. The existing parameterised suites over the slapd and samba directories are the check. Append writes every value, the twenty-kilobyte photo round-trips byte for byte, and the bind and search cases pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That pins the layout so it does not regress.